Replace steps whose find text contains "{skip}" or "{get}" re-analyse that find text against every target string they are applied to, even though the find text and its ignore-case setting never change between calls. On large workbooks this repeated work is wasteful. The same step should do that analysis once, when the step is set up, and still give exactly the same replacements as today.

Today the per-target replace path first bails out to fastReplace when the find has no '{'. Otherwise, if it contains "{skip}" or "{get}", it clears values_.PrevSkipVALUE and values_.PrevGETVALUE. It then picks StringReplaceWithSkipGET or StringReplaceWithSkipGETRevMode depending on settings.reverse and hands them the raw find string along with ignoreCase, once and greedy. Whatever those functions derive from the find string is presumably rebuilt on every call. The ReplacePlan constructor already precomputes per-plan state, such as the scope, a cached regexp for "re:" finds, and lowerFind_. So the natural spot is an extra branch there that emplaces a WildcardPattern built from find_ and settings_.ignoreCase. That type needs a header include and a std::optional member in the plan's header. At replace time the plan then calls wildcard_->replace with the target, the replace text, once, greedy and reverse, plus the two previous-value lists.

The branch order matters. A find beginning with "re:" stays a regexp even if it mentions {skip}. And a {skip}/{get} find no longer fills lowerFind_, so I still need to check that nothing else reads it for such finds. The clearing of PrevSkipVALUE and PrevGETVALUE moves out of this function, so I need to confirm that WildcardPattern::replace does it itself. Tests should compare forward and reverse, once and greedy, and ignore-case results against the old functions, including the captured previous values.